The vertical justify shift between staves changes when a note moves by a few hundredths of a position, even though nothing drawn has meaningfully changed. The staff profiles that the spacing is based on depend on where a drawn segment happens to fall against the profile slots. A short segment that crosses a slot edge is treated as if it ran on past its own end. Justified pages, including four-part pages with chords at fractional positions, should get the same shift however a drawing sits against the slots.

Today `add_segment` walks the slots from `first` to `last`. For each slot it evaluates the line at x1 plus whole slot widths, using `k = s - s1` and `y1 + k * kSlotWidth * (y2 - y1) / width`. That point is measured from the segment's start, not from the slot it stands for. For a short segment that just crosses into the next slot, x1 + kSlotWidth can lie well past x2. The profile then takes a y extrapolated beyond the segment's end. How far past depends on x1's offset inside its slot, so a shift of hundredths of a step moves the top or bottom profile. That in turn moves the justify result.

I would rather clip the segment to each slot than sample it at one point per slot. A slot s covers from s·kSlotWidth − kSlotWidth/2 to s·kSlotWidth + kSlotWidth/2 − 1. I intersect that range with [x1, x2] and feed `take_point` the segment's y at both ends of the overlap. A straight segment's extremes inside a slot are at those two ends, so the slot gets its true highest and lowest point and never a value beyond x2. If the overlap is empty I skip the slot. That can happen at the clamped `first` or `last`. The `width == 0` guard goes away. The earlier early return, for the case where both ends fall in one slot, probably already covers a vertical segment, but I should confirm it before dividing by `width` in `y_at`.

A test should justify several small pages several times, with every note nudged by fractions of a position. The pages are a high note under an empty staff, a note in each of two staves, and four staves of chords. The stored shifts should agree across all nudges.